When saving a file fails, the error message mixes languages. The text before the colon is in Spanish, but the reason after it ("Permission denied", "No space left on device") comes from Qt or the C library and is often in English. This happens when the temporary file next to the destination cannot be created, and when syncing or renaming it fails. The whole message, reason included, should be in Spanish so users of this Spanish-language tool can understand why a save failed. The reason also needs to stay accurate.

Today the constructor of PendingFile tries up to kAttempts temporary names with a QFile opened WriteOnly | NewOnly. On failure it keeps file.errorString() and retries only if the file already exists. commit() reports SyncToDisk and std::rename failures through qt_error_string(errno). Each reason is a ready-made string in whatever language Qt or the C library gives, so the Spanish sentence ends in foreign words. To word the reason myself I need the error number, not a finished string. The shared Spanish wording comes from platform/SpanishText.h through SystemErrorText, so I include that header.

In commit() errno is already available, and I only swap qt_error_string for SystemErrorText. QFile does not expose the errno behind errorString(), so in the constructor I call open(2) directly. The flags are O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, which keeps NewOnly's refusal of an existing name and lets umask set the permissions as before. On success I close the descriptor at once and keep the path. On failure I save errno. EEXIST means another writer took the name, so I try the next name; any other error stops the loop. The number starts at 0, and after the loop it holds the last failure. The file needs fcntl.h, unistd.h and cerrno; I have to check whether they are already included.

I also stop asking file.exists() after a failure. That was a separate check that could race with other writers, and EEXIST tells me directly. A test should make the folder unwritable and check that the message contains the Spanish text for a permission error, with no English. It should also check that a name collision still leads to a retry with a fresh name.